While a screen is still animating in after being presented, the screen description reports no transition, and touch actions are accepted as if the screen were settled. A user cannot touch a screen that is still sliding in. The description should report that presentation state, and touches should be refused until it ends, just as they are during a dismissal.

Right now the screen description's "transition" is only ever "dismissal" or null. The touch kinds refuse a touch only when no screen is presented, when a controller in the chain is being dismissed, when the progress overlay blocks touches, or when the button, form, field or link is not there. Between presentViewController and the completion it posts to the main loop, the new screen counts as settled, so a touch lands where no finger could. The cause is that UIViewController has no record that a presentation is under way. I'll add a flag that is set when presentation starts and cleared when the posted completion runs. I'll fold it into a single transition check that the description and the touch gate both use, so the two cannot drift. Dismissal should take priority, because a screen whose presenter is leaving is going away regardless.

The header comment in this file needs to name "presentation" as a transition value and list presentation among the refusal reasons. Tests should check that isBeingPresented is true until completion and false after. They should also check that the sign-in screen reports "presentation" while loading. Helpers that wait for a settled page, and the test that presents without animation, now have to pump until the transition clears.